The Help menu ends with "Kubelio on the internet". It offers no keyboard-shortcuts help and no About entry that a desktop user would expect. The program's user-facing strings are also fixed English. Help should gain those desktop helps, and menu captions and error messages should be translatable.

Right now BuildMenu passes literal English captions to AddMenuItem. Nothing after "Kubelio on the &internet" is added to the Help menu. The recorder code builds its error texts by concatenating strings, such as "Cannot open file " + FileName. A translator cannot reorder a sentence built that way. So I wrap each caption in _() and turn the messages into %1 templates filled in by FillIn. Separators stay "-" because they are not words to translate. The new desktop help comes from a DesktopHelp unit. It adds a separator, "&Keyboard Shortcuts" and "&About Kubelio" after the designed items, so the menu layout stays as designed and is only extended.

The menu test compares the exact sequence of captions. It has to pin the three new entries at the end, in that order, after the internet link. A comment there should say they are the desktop's own helps, not part of the designed menu. The test probably runs with no translation catalog loaded, so _() should return the English text and the expected strings can stay in English. I still need to confirm that the test setup does not load a locale.